When a scene is written with its media, each Video record loses the relative file name the scene gave its texture. The writer also puts out the cleaned form of the path, not the path as the scene spelled it. Anyone reading the file back gets a different relative name and a respelled absolute path. Video records should carry the texture's own relative name when it has one, and fall back to a name relative to the written file when it has none. The path should be kept exactly as the scene gives it, separators included.

Today `WriteMedia` hands each texture's `GetFileName()` to `MediaNamer::NameOf`, which cleans the path with `KFbxCleanPath`. It keys the entry on that clean form and gives the file a unique base name. It then stores the clean path in the `Entry`. `WriteVideo` gets that clean path and always passes `nullptr` as the relative name to `WriteMediaFileFields`. So two things are lost: the scene's own spelling of the file name, and any relative name set on the texture through `SetRelativeFileName`.

The clean path still has a real job. It is how "bricks.tga" and "./bricks.tga" under one folder are recognised as the same file, so `mByPath` stays keyed on it. But only that lookup should use it. The record should keep the `fileName` argument exactly as given. Since `NameOf` returns early when the clean path is empty, `fileName` is non-null by the time I copy it. When two spellings share an entry, the record keeps the first one seen. The entry also gains an `mRelativeName` field. `NameOf` takes an optional relative name, defaulting to `nullptr`, so existing callers such as the camera-background pass probably don't change. An entry takes the first non-empty relative name offered. That covers a file first reached through a texture without one and later through a texture that has one. An entry with a relative name never has it overwritten.

The other option is a separate map from texture to relative name, looked up while writing. But the Video records are written per entry, not per texture, so the entry is where the relative name belongs. Putting it there also lets the "first one wins" rule live in a single place. `WriteVideo` grows a `relativeName` parameter, and its declaration in the header changes to match. When no relative name is known it now receives an empty string instead of `nullptr`. I still need to check that `WriteMediaFileFields` treats an empty string the same way it treats a null one, deriving the name relative to the written file. Otherwise files without their own relative name would get a blank relative name.

The media test needs its files placed inside the output folder, so that the derived relative names are meaningful. One texture should carry an explicit relative name that differs from what would be derived, such as "textures/bricks.png". The "./bricks.tga" duplicate should still collapse into the first entry, keeping the first spelling. The empty-name texture stays as it is. The camera background and the layer-only texture also move into the folder.

Because the record now holds the raw path, the expected text may contain the folder in its unclean native spelling. The fixture's folder-replacing step therefore has to replace that form with "<folder>" too, alongside the escaped and clean forms. The test should confirm that the explicit relative name is written for its Video record. It should also confirm that the others get names relative to the file, and that absolute paths keep the scene's own spelling.